The script player runs scripts but never shows any pictures. Each frame it clears the back buffer to its fill colour, applies the fades, and that is all. Any backgrounds or sprites a script loads never reach the screen. The info overlay's cache-rate figure is also hard-wired to zero, so the option to show it tells the user nothing. What's wanted is for the picture layers a script sets up to be drawn every frame, for them to be released on exit, and for the overlay to report real image-cache hit and lookup counts.

Right now CScriptApp::MainLoop starts the script engine, sets the script host and loads Config.script, but it never prepares any picture state. OnFrame marks the display dirty, clears it, and runs the black and white fades straight over an empty buffer. The InfoOverlayFigures it builds pass 0, 0 for the last two fields, and those are the cache figures. So the feature is simply missing: the layer system and the image cache exist, but this loop never drives them and never registers the script commands that would touch them.

In MainLoop I'll call InitLayers and then RegisterScriptCommands before InitScriptEngine. That way the layers exist and the commands are bound before LoadScript can run anything. At exit, ReleaseLayers goes after SaveReadFlags and before SetScriptHost({}). In OnFrame the layers get drawn after Clear and before AdvanceFade. That keeps them under both fade overlays, which matches the existing order of clearing first and then fading. I'll skip DrawLayers when ScreenCovered(Fades) is true, since a fully covered screen would hide the work anyway. I'll want to check exactly what ScreenCovered treats as covered, so that a half-finished fade still shows the pictures. The overlay then takes ImageCacheHits() and ImageCacheLookups() in place of the zeros.

Run-state reset also needs a look. CurrentTextRead and SkipMode probably belong with the message window state that these commands drive, so ResetRunState should clear them along with the other flags. Tests should pin down a few things: layers are drawn beneath the fades, nothing is drawn while the screen is fully covered, the overlay shows non-zero cache counts after images are looked up, and a second MainLoop run starts with freshly initialised layers after the previous release.